The per-pass overwrite routine computes what to write and does the writing in one loop. The pattern logic is tangled with the file I/O: filling the buffer for constant passes, laying out the Gutman counter sequence, drawing fresh random bytes, and choosing the counter window for each block. That makes the exact bytes a pass puts at a given offset hard to reason about or check on their own. I want that pattern generation to stand apart from the writing loop, with a clear stated contract, while every pass still writes exactly the same bytes as it does today.

Right now writePass does everything inline. Before the block loop it memsets m_buffer to pass.value for a Constant pass. For a GutmanCounter pass it fills the whole buffer with i % kGutmanCounterCycle. Inside the loop, for each block it works out size as the smaller of kBlockSize and the bytes remaining. It then either refills the first size bytes from m_random (FreshRandom) or points data at buffer + offset % kGutmanCounterCycle (GutmanCounter). After that it branches on the randomFirstByte case at offset 0 and writes. The byte-producing part and the I/O part share one function, so the question "what does this pass write at offset X" can only be answered by reading the writer.

I'll split it into two private members next to writePass. The first does the once-per-pass setup. The second, given the pass, the block's offset and its size, returns a pointer to the bytes for that block. I'm keeping it pointer-returning rather than copying into a caller's buffer. The Gutman case relies on returning a window into the prepared sequence instead of rebuilding it each block, and a copy would add work per block for no gain. The returned pointer stays valid only until the next call, because FreshRandom overwrites the same buffer, and I'll say so in the contract comment. I'm deliberately not moving the randomFirstByte handling into the new helper. writePass already special-cases offset 0 for those passes, so the contract carves out position 1's fresh values as writePass's job. Both declarations also need to go into the class header beside writePass.

The edge cases are the ones the old code already depended on. The Gutman window starts at offset % 100 and runs for up to kBlockSize bytes, so the prepared buffer has to be longer than a block by at least the cycle minus one. The comment already claims that, and I'm relying on m_buffer's size staying that way. The final short block has size below kBlockSize. Only that many random bytes are drawn, and the Gutman window just reads fewer bytes. For Constant, the helper returns the buffer start unchanged. Offsets arrive as uint64_t, cast from the int64 loop variable as before.

A test should pin down that, for each pass kind, the concatenated blocks equal the expected byte sequence. That means value everywhere for Constant, and for the counter, position p holds p mod 100 across block boundaries, where kBlockSize is probably not a multiple of 100. It should cover a file length that ends in a partial block, and confirm that FreshRandom blocks differ from each other. It should also check that the randomFirstByte path still replaces the bytes at offset 0 as writePass does today.